Today, any call the page sends with a nonce the shell has not seen before makes that nonce the live one and retires the previous one. A made-up nonce therefore silences the real page, and every retired nonce is kept for the life of the window. Answers, which can carry passwords or recovery keys, are also routed back through a page-side delivery function. I want the shell to own the page-load identity. It should hear only the page the window actually shows and answer each call directly. Stray calls should change nothing, and sensitive text should not linger in memory afterwards.

Right now `Bridge::receive` takes a script message and parses it as one JSON object holding `n`, `id`, `cmd` or `op`, and `args`. It passes the nonce to `admit`. `admit` accepts the live nonce and rejects anything in `retired_`. Any other 32-hex string is treated as a new page load: the live nonce moves into `retired_`, the subscriptions are cleared, and the newcomer becomes live. Answers are wrapped by `answer_text` and pushed back through `deliver`. `op_listen` uses the listen call's own `id` as the subscription id.

The root cause is that the page, not the shell, decides what a page load is. Whoever sends the first message with a fresh nonce wins, so a stray or invented nonce retires the genuine one. `retired_` also grows without bound. The fix is for the shell to mint the nonce itself. I'll take 16 bytes from `randombytes_buf`, hex them, and inject bridge.js with that nonce as its argument, so the user script moves out of the main window into the bridge. I re-inject on `WEBKIT_LOAD_STARTED` and promote it to `live_nonce_` on `WEBKIT_LOAD_COMMITTED`. That way only the document the window commits holds a nonce that is heard, and nothing needs remembering about old ones.

I'm also dropping script messages as the transport. A custom scheme, `ipc`, lets every call be one POST to `ipc://localhost/<nonce>/<cmd|op>/<name>` with the arguments as the body. Each request is answered by finishing it with the answer bytes as the response. This matches a per-call request/response better than messages plus a delivery callback. It also means the page no longer needs a call id, which is why subscriptions must be numbered by the page and sent as `sub`. The page has to register its handler before the listen succeeds. `Call` becomes a handle around shared state holding the ref'd request. The dispatcher's callback copies it onto worker threads and back, so `finish` and `drop` exchange the request out so it is completed exactly once. An answer for a page that has since been replaced is finished with a cancelled error rather than left hanging.

On the checks, `serve` requires that the request comes from our view, that the view's URI is a page URL, that the Origin header equals `kPageOrigin`, that the method is POST, and that the route parses with the live nonce. Anything else gets a 403 and changes no state. That includes a route with an empty nonce, which must never match the empty live nonce before the first commit. The refusal is logged once per load so a flood stays quiet. A name holding an escaped NUL makes `g_uri_unescape_string` fail, and I treat that as an unroutable path. A body with invalid JSON gets its own error text now, distinct from a non-object.

For memory hygiene, `read_body` reads into a buffer sized from Content-Length plus one byte. Without a length it starts at 64 KiB. When the buffer fills I double it by copying and zeroing the old one, so no partial copy is left behind, and the raw body is zeroed right after parsing. Response bodies live in a GBytes whose free function zeroes the string before deleting it. `reply` now takes the text by value so it can zero it when it drops an answer. `deliver` stays for native events only.

Beyond this file, the main window has to register the `ipc` scheme as secure and CORS-enabled, install the scheme handler, and connect `load-changed`. It also has to pass the content manager to the bridge instead of adding the script itself. The content security policy has to admit the command channel, and bridge.js must switch to fetch and its own subscription ids. Tests should pin several things down. A call with a made-up nonce gets a refusal and the real page keeps working. An answer pending across a reload is dropped, not delivered to the new page. A listen without a numeric `sub` is rejected. Names are percent-decoded. Non-POST requests and requests from a foreign origin are refused.